The stores used by the catalogue window and the alert form, CatalogueStore and AlertStore, are still built from a single connection string. The rest of the code now hands them a list of database servers, one that falls over to another node when one stops answering and remembers which node worked. Because of that, the catalogue and alert tests no longer match the way the stores are constructed. Update these tests so that each store is given the server list for the test host, as the console does. The behaviours under test stay exactly as they are.

Today this test file builds every store from a helper named cs(). That helper formats a connection string for testdb::host() by calling hv::fncConnectionString, which is why ConnectionString.h is included. Each slot constructs either CatalogueStore(CatalogueDefinition::codes(), cs()) or hv::AlertStore(cs()). The slots then check edges, walking, adding, optimistic write checks and reading choices against the private database.

The stores no longer take a string. Across the project, connection strings are giving way to hv::ServerList and hv::DatabaseNode. The server-list tests now compare preferred().host and the hosts in order() rather than whole strings. A benchmark already constructs hv::AlertStore(servers) from hv::ServerList::forHosts(host). The tray test builds hv::TrayStore from hv::ServerList::forHosts(testdb::host()). So AlertStore, and probably CatalogueStore, now expect a ServerList. This file has to follow or it will not compile.

The smallest faithful change is to replace cs() with a servers() helper that returns hv::ServerList::forHosts(testdb::host()). Every call site then swaps cs() for servers(), and the ConnectionString.h include goes away. One alternative is to build a ServerList from an explicit list of DatabaseNode, the way the failover tests do. That belongs in tests about failover, not here. forHosts matches what the console and the other tests use for a single host. Another option is to keep one shared ServerList in a static. I avoid it because ServerList remembers the node that worked and its copies carry that memory. A fresh list per store keeps each test independent, and the benchmark makes the same choice with its per-workstation lambda.

Behaviour should not change. With one host there is no other node to fall over to, so load, settle, add, remember and the write checks should go to the same database as before. The refused-write and failure tests need a look. A failure there should still surface as the store's own outcome, not be taken as a reason to move to another node. Since forHosts is given only the test host, there is nowhere to move anyway, but I want the asserted Outcome values and mode to hold exactly. The include of AlertStore.h and CatalogueStore.h stays. I need to confirm that ServerList is reachable through one of them, or through TestDb.h, since I drop the include that might have brought it in before. If not, I include ServerList.h directly.

No new assertions are needed. The existing slots already pin down what matters, and they should pass unchanged. An empty catalogue is at both ends. Walking steps back at either end. A duplicate name is refused. A NULL left untouched is written back as stored while only the 200-character name changes. Rows changed elsewhere are neither overwritten nor deleted. A refused write leaves rows and mode alone. Choices read before a failure stay. Passing them with only the construction changed shows that moving to a server list leaves the catalogue and alert paths as they were.